Operations that can fail in this codebase, such as sending an ICMP echo or starting an external program, report the outcome as an optional string: empty means success and a string is the error. This reads backwards, and it is easy to drop silently. The firmware window's Start_Program, for example, ignores the launcher's result. Every such operation should return one clear success-or-failure status carrying a message, so callers and tests can check the outcome plainly and stop discarding failures.

Today the echo client's send returns std::optional<std::string>, and so do the launcher's start, the transport's open and send, and the fakes used in tests. In the echo tests, a refused address is checked with ASSERT_TRUE(refused), which really asserts that an error string is present, and a good send is checked by comparing to std::nullopt. That inverted truthiness is the cause of the trouble: a true optional means failure. I am switching these to the gw::Status type, which offers ok(), failed(), message() and a Status::failure constructor, and whose default value means success. I prefer that to flipping the optional's meaning or adding a bool pair. It names intent at the call site, and the benchmark and Start_Program can act on it or pass it along instead of throwing it away.

In this test file, the parameterised test now asserts refused.failed() and searches message() for the bad address. The ping-program test asserts ok() for both the hex-form address and the plain one. The checks on argument lists and reply timing stay as they are. Elsewhere, every override must change too: FakeEcho, ScriptedEcho, NoLauncher, the recording launcher, which maps its optional refusal onto Status::failure, and VirtualTransport. The tests should pin down that a failure still carries the offending input in its message, and that success yields an ok status rather than merely an empty message.